PhotoshopDialog publicly derives from PreviewOwner. Any framework or renderer object that is handed the dialog therefore holds the whole dialog. The callbacks those objects need, such as showing a tile, reporting progress, undoing, releasing saved state and alerts, sit on the dialog's public surface as overrides. That makes it unclear which calls come from below and which belong to the dialog itself. The objects below the dialog should see only the narrow PreviewOwner face. The dialog's own class should stop being a PreviewOwner, and its behaviour while the window is open should stay unchanged.

Today PhotoshopDialog inherits PreviewOwner next to PSDialog. HandOver(this) gives the dialog pointer itself to every PhotoshopFilter instance through SetDialog and to filter_ through SetOwner. ShowTile, ShowProgress, Undo, ReleaseSavedState, DisableCompositeView, SettingsFile, AlertOverDialog, LeaveAlert and EnableCommand are all public overrides on the dialog. Nothing stops code below from reaching past the interface, and a reader cannot tell the dialog's own API from the callbacks.

I plan to drop the PreviewOwner base and give the dialog a separate small adapter class, held in a unique_ptr member named ownerSide_. The member is built in the constructor and forwards each PreviewOwner call to a plainly named dialog method: ShowRenderedTile, ShowRenderProgress, TurnOffCompositeView, DialogSettingsFile, LeaveAlertForNextEvent and ReleaseUndoStates. The forwarders for AlertOverDialog and EnableCommand can live in the adapter, using MorvaneDialog::Alert and SetMenuState over dialog_.Window(). A private base with a friend would keep the inheritance, so a C-style cast could still reach the whole dialog. A separate object makes the narrow face the only thing below the dialog can hold. Undo stays public because Redo and the dialog's own commands use it too. While I am in here I rename the interface's Undo and PushUndoState to UndoLastEdit and SaveUndoState, so the interface names no longer read like dialog methods.

The delicate part is identity. HandOver compares instance->Dialog() and filter_->OwnerDialog() against `this` to decide which hand-overs to take back. Those comparisons must now use ownerSide_.get(), or a release with null would never clear anything. InitWindowedDialog must pass ownerSide_.get(), and EndDialog must call ReleaseUndoStates directly. ownerSide_ has to outlive every hand-over, and declaring it as a member ahead of filter_ gives it the dialog's lifetime. The adapter also needs PushUndoState to be reachable from the dialog, which still needs checking.

Outside this class, RecoverFromMemoryShortage, AddDroppedFrames and the test stubs move to the new names. The tests should pin down a few things. Handing over and then back with null leaves no instance pointing at the adapter. Memory-shortage recovery still calls undo, then release, then save through the owner. Tile and progress callbacks still reach the dialog.